Several crash and damage tests repeat the same steps by hand. One set stats a file, damages or rewrites it, then puts back its old access and modification times, and sometimes checks that the size and nanosecond time still match. Another set reopens the contest list and reads the QSO total shown in a log's set-up dialog. The copies have already drifted: one of the set-up checks skips the test that the contest list has records, and only some of the time-restoring copies confirm that the size and time were kept. I want one shared form of each step, used the same way everywhere, so these tests stay short and consistent.

The first repeated step is the "same size and time" trick. Today each test does it by hand. It stats the file and runs the change, which is DamageIndexEntry or MoveFirstQsoBehindTheOthers. Then it calls utimensat with the saved st_atim and st_mtim, and sometimes stats again to assert that st_size and st_mtim.tv_nsec are unchanged. The killed-log damage test and the closed-log renumbering test both check afterwards. The storage digest test does not. Each of these files pulls in fcntl.h, and some also pull in sys/stat.h, only for this.

I plan to add a shared test-support header, support/FileTimeKept.h, with a ChangeKeepingSizeAndTime helper. It takes the native file name and a callable that makes the change and returns whether it worked. The helper should record the stat, run the callable, restore the times and confirm that the size and nanosecond modification time match. It returns false if any step fails, so every caller wraps it in a single ASSERT_TRUE. Callers whose change already returns bool, like DamageIndexEntry, pass it straight through. MoveFirstQsoBehindTheOthers returns nothing and probably uses gtest assertions inside, so its lambda returns !HasFatalFailure(). That way a failed move still stops the test. After this, the killed-log and closed-log files no longer need fcntl.h or sys/stat.h. The storage file keeps sys/stat.h for now and drops only fcntl.h. Whether it still uses stat elsewhere needs a look.

I want a helper that takes a callable rather than two calls around the change, one to save and one to restore. The save-and-restore form would leave room to forget the restore or the size check, and that drift is exactly the problem. A callable also means the storage digest test gains the size and time check it lacked. That is what the test claims to set up anyway: a byte put in place that the stamp misses.

The second repeated step is in KilledLogTest. Two tests install the claimed-totals update, hook WhenShown<TEingContestStd> to read the lQSOtotal label and press btnAbbruch, and allow any messages. They then start a TContestBrow, check StartExitCode is 0 and click btnAendernZq4. Only one of the two also checks Brow->HasRecords(). I'll move this into a member, SetupShowsQsos(), which returns the shown text, so each test reduces to comparing against "5 QSO" or "3 QSO". Both tests now get the HasRecords check. For the put-back-file test that should hold, since the log exists and the window opened on it earlier in the same test.

One detail follows from the helper returning a string. gtest's ASSERT macros only work in void functions, so the checks inside it become EXPECT_EQ and EXPECT_TRUE. A failed start then records a failure and carries on. The click probably shows no dialog, the label stays empty, and the caller's comparison fails as well, which is acceptable. The window is a local, so it is destroyed when the function returns, just as the old inner scope ended before the comparison. The text was copied during the click, so its value does not depend on the window living on.

Tests should pin down the same outcomes as before. The set-up dialog shows five QSOs after a kill in the closing job and three after a file is put back. A damaged file with the same size and time is refused and named at opening. A same-size, same-time file with another change counter is checked and renumbered. The digest sees the byte that the stamp misses.